When I press Enter twice quickly on 确定 in the add-chapter window, the first press adds the chapter and closes that window. The second press then lands on 增加章节 in the chapter window behind it, and the add window opens again. Presses within a double-click interval are meant to start only one command, but today that holds only inside a single window. I want a second quick press to do nothing, whichever window it reaches. A press after a full double-click interval should still open the add window as usual.

Today each CommandGuard keeps its own startedOnce_ and lastStart_. Besides while a command runs or once the window has finished, begin() refuses a start only when that same guard started something less than QApplication::doubleClickInterval() ago. That covers a double click on one button, or on buttons that share one guard. It does not cover a press that moves from one window to another. 确定 in the add window probably runs through that window's guard. Once the add window closes, the focus is back on AddCommand in NewForm2. NewForm2's guard last started when the user first pressed 增加章节, and that was before the typing, so it sees plenty of elapsed time and lets the second Enter through. The cause is that the memory of the last start belongs to the guard, while the double press belongs to the user.

So I am moving the last start out of the instance into file-level state that every guard shares: g_startedOnce and g_lastStart, beside the clock hook. begin() then compares against the program's last start. I considered narrower fixes. One was to swallow key events on the window that regains the focus after a modal closes. Another was to briefly disable 增加章节 after the add window returns, or to pass the child's start time back to the parent guard. Each of those patches one pair of windows. The shared timestamp covers any button the second press lands on. Only one person is pressing, so a start anywhere in the program within the interval really is the second half of the same gesture. The cost is that a command in another window started within that short interval is refused, which is the same behaviour the guard already has within one window.

setClock has to forget the shared start now. The tests swap PressClock in and out, and times from one clock mean nothing against another. Restoring the real clock with an empty function must not leave a stale start behind either. Because the state is now global, a leftover start from one test could otherwise block the first press of the next test. The header comments need updating too: the interval now counts from the program's last command in any window, and setClock drops the last start.

The new test opens NewForm2 with AddCommand focused. A modal runner fills BookNameText and Text, advances the clock 5000 ms to stand for typing, and presses Return on AddText. Pressing Return on AddCommand should open the window once and leave the focus on AddCommand. After almost a double click, a second Return must open nothing, and List1 must hold four rows, so the chapter was added only once. After a full double-click interval, Return must open the window a second time. The runner is then reset so later tests are not affected.

I am also tightening the existing wizard test. It should record which button Return actually clicked in the question box and require it to be the No button, not only the default. Otherwise the book could survive because the fallback done(Cancel) closed the box, even if the key had done nothing.